The playlist screen tests keep their own fixture for opening a playlist on a page of 420 × 840, together with the helpers that build a long single-section playlist from numbered files. Rows are now made only as they come near the view, and that needs testing from more than one test file, each wanting the same page, long lists and measurements. Copying the fixture into every file would let the copies drift apart. The fixture and helpers should be shared, and the screen tests should keep passing unchanged.

Today this test file has a `Page` class of its own. It opens a `Stage` with the YAML and the finished files, builds a `PlaylistScreen` from the session's playlist, sizes it to 420 × 840, shows it, and processes events. It also gives the scroll bar, a row's centre relative to the scroll position, and the viewport's centre. Next to it sit `longList`, which writes a "title: A long page" playlist with one section, and `numberedFiles`, which names files t0.wav, t1.wav and so on. Nothing here is specific to the screen tests. Now that blocks make their rows lazily through the new `RowMaker` view and `RowRun`, tests for the runs and blocks need the same real, sized screen and long page.

I will move all three into a page-level test header under `interface/page` and include that instead of the plain `Stage` header. The tests here keep using `page.stage.folder`, `page.stage.session` and `page.screen`, so the moved class must keep those members and names exactly. Because the header will be included by several test files, its functions need internal linkage or `inline` so the build does not fail on duplicate symbols.

`rowCentre` calls `screen->row(id)` and uses the result straight away. With rows made only near the view, a row far down a long list may not exist yet. I still need to check how `row` behaves then, and whether the helper should scroll the row into being or fail clearly. A test should pin down that the existing scroll tests, such as the sixty-two-point scroll-away flag, still pass against the shared fixture. Another should confirm that a row far from the view is not made until the page scrolls near it.